The OpenGL render controller sets vsync by calling GLFW directly. That ties the renderer to the windowing library and leaves no way to check in a test which swap interval a vsync setting asks for. The window should own the swap interval, and the controller should pass its vsync flag to whatever is given to it.

Today OGL::Controller::setVsync calls glfwSwapInterval with 1 when m_viewData.vsync is non-zero and 0 otherwise. That is the only reason the controller includes GLFW. The swap interval is really a property of the window's context, and GLFWApp owns that context. So I want a small interface in Render that the window implements. The controller takes a non-owning pointer to it and calls through that pointer instead of calling GLFW. GLFWApp implements it with the context that is current from construction on. The constructor argument defaults to nullptr, so existing callers and tests that build a controller before any window exists keep working, and a null pointer simply does nothing.

The code that builds the controller probably needs to pass the app in, and that still needs a look. A test should use a recording fake and pin down the mapping. The keep value −1 asks for nothing and leaves the interval as it was. Zero gives 0, and 5 gives 1.